When a query table's connection names a user but the workbook does not keep the password, Refresh All has nothing to refresh with. It should ask for the password the way the spreadsheet host does, naming the table and the sheet in the prompt, and hide the characters as they are typed. If the user cancels, that table should be skipped quietly with no error box, because cancelling is not a failure. If the user enters a password, the table should refresh with it, and the connection string stored in the workbook must not change.

Right now HostWindow::refreshAll loops over each sheet's query tables. It skips the untrusted ones and calls table->Refresh() on the rest. Any Failure becomes a critical message box saying the table could not be refreshed. A table with SavePassword(false) has no password to use, so the only result is that error. I want refreshAll to call a helper in the workbook layer that prompts for the password when it is needed and otherwise refreshes as before. The window passes the prompt in as a callback that goes through forms::dialogs(). This keeps the choice of when to ask inside the host code, and the GUI only decides how to ask. So DialogService needs a password call that returns an optional string, with nothing meaning cancel.

DialogService is abstract, so every implementation has to add the method. QtDialogService uses a QInputDialog in password echo mode and returns nullopt when the dialog is rejected. The scripted test double in this header needs the same pieces the range prompt has. That means a queue of optional answers filled by answerPassword, a record of each prompt exposed through passwordPrompts(), and the override. When no answer is queued, it returns an empty optional, so an unscripted test behaves like a cancel instead of hanging or throwing. I add the members next to the range-prompt ones so the pattern is easy to follow.

The test should build a SQLite-backed table whose connection has a UID, turn off SavePassword, and trigger Refresh All. It should check that exactly one prompt appears, that its text mentions "ExternalData_1 on Sheet1", that no message box shows, and that A2 is still empty. Then it queues "secret", refreshes again, expects 200 in A2, and checks that Connection() still equals the original string, so the typed password was never written into it.